Every HMRC operation in the transaction class handles a transfer that brings no answer with its own copy of the same steps: keep the communication error code, log it, put the transport back on GET, and bail out. The five copies are already drifting apart, and any fix has to be made in five places. I want one shared path for this failure. The log must still show each failure under the same operation name and in the same text as today, because people read and search these logs. That includes the journey's entry, which has never had a colon.

Today StartJouney, ExchangeCodeForToken, ExchangeRefreshTokenForToken, RetrieveObligations and SubmitReturn each handle a failed transfer inline. Each stores m_transport->GetErrorCode() in m_commErrorCode, writes a LOG_ENTRY, and calls m_transport->UseGet(). StartJouney then returns the code, and the others return false. The text differs in one place: the journey logs "DoTransaction Fail " followed by the code, while the rest log "DoTransaction Fail : " followed by the code. SubmitReturn is also different. It doesn't test DoTransaction directly. It fails when the request is neither complete nor answered 201, and it and ExchangeCodeForToken both set httpStatus to 0 first. That assignment stays with the caller.

Folding these into one private member, TransferFailed, is the obvious move. The snag is that LOG_ENTRY takes its function name from __PRETTY_FUNCTION__. A helper would log every failure under its own name, and the log would lose which operation broke. I considered passing a prefix into the message, but that changes the text people search for. Instead I'll give the logging header a LOG_ENTRY_IN macro that takes the function name explicitly, and rewrite LOG_ENTRY as LOG_ENTRY_IN called with the derived name. That way existing entries format exactly as before. The helper takes the operation name plus a separator that defaults to " : ", and the journey passes a single space to keep its colon-less form. It returns the code, so StartJouney can return it in one line and the boolean operations can ignore it. One consequence I accept: the file and line in these entries will now point into the helper rather than into each operation, because __FILE__ and __LINE__ expand where the macro is written.

The header needs the declaration and a comment explaining the separator default, so nobody later "fixes" the journey's missing colon. While I'm in the header, the comments describing who owns the object should say "filing session" rather than "main window", which is probably how it is wired now. That's worth confirming.

For tests, the log test should check that an entry written with an explicit name shows that name instead of the enclosing function's, in the same file : line : name : message layout. The QualifiedFunctionName examples built around StartJouney and the dialog constructor can go. The template-heavy case still covers the parsing. On the transaction side, a failed transfer for each operation should leave the error code readable through GetCommErrorCode, leave the transport on GET, and log "DoTransaction Fail : " plus the code under the operation's qualified name, with the journey's entry having no colon.